The simulated TV's install and uninstall status lines ("install completed", "uninstall completed") end with a bare newline. Every other line the shell sends, including the applist rows, ends with a carriage return and line feed. Tools that split output on CRLF can misread these status lines. The simulator should terminate them with CRLF, and the hostile-input test should check for that.

In the Hostile test, the applist expectations already use "\r\n" on every row and on the header. The checks for "install completed" and "uninstall completed" after the tag still look for a plain "\n", so the simulator's status output probably still ends with a bare LF. That is inconsistent with the rest of the shell output. It matters most in this test, because the app name deliberately contains a line break and tabs, and strict line framing is what shows no phantom entry slips in. I am changing the simulator to emit CRLF on those status lines, and I am tightening the two finds to require "\r\n". I am not loosening them to accept either ending, since the point is to pin the exact framing.

Other tests or harness code may also match these messages with "\n". Those need a look, because a find on "completed\n" would stop matching once the output contains "\r\n". The failure check on "uninstall failed[132]" has no line ending, so it is unaffected. Still, the failure path in the simulator should probably get the same CRLF ending for consistency.